Opening a plan runs through several steps, and each one is meant to be refused as busy when another station holds the plan. The tests check this for the conversion look, the connect, the structure check, the quick check, the texts-too-long check and the plan objects. They do not cover the step that settles the plan file before it is opened. When another station is partway through a write and its rollback journal sits beside the plan, settling must report busy. It must not claim an answer, say anything to the user, or change the plan. Once the write ends, the plan must be unchanged.

The data-driven test eachStepOfTheOpeningIsRefusedAsBusy produces one row per opening step. For every row it takes the plan with a qdltest::PlanHeld, runs the step, and then asserts four things: the error is DbError::Busy, nothing was answered, no messages were recorded, and once the hold is released the plan's digest equals the earlier one. Settling, the step settlePlanFile performs ahead of the connect, has no row. So nothing pins down what settling does when it finds another writer.

A plain PlanHeld is the wrong situation for settling. What settling runs into is a station in the middle of a write, whose rollback journal still lies beside the plan. I am adding a "settling" row, and in that row the test sets up a WriteUnderWay and asserts both that it is held and that hasRollbackJournal(p.plan) is true. Every other row keeps using PlanHeld. Since only one of the two is built per row, both go into std::optional and the test emplaces whichever one applies. Release at the end resets both optionals, which drops whichever was engaged.

settlePlanFile gives back a PlanFileState, not a DbStatus. I map PlanFileState::Busy onto DbStatus::failure(DbError::Busy, QString()), and anything else onto success with answered set to true. With that mapping the shared assertions apply without change. Any non-busy state fails the row, and that includes a settling that tries to roll back or remove another station's live journal. The digest comparison after release also catches a settling that changed the plan while the journal was live.

The "once free, the same step answers" checks that follow probably need a look for the new row. I have not confirmed that they tolerate it.